The core's public calls are still named after form widgets: Send_Image1Click, Send_Edit2Enter, Whisper_Label1Click, Users_ListView1DblClick, FormClose, RW("Read"), and the class itself is TC_Main. Neither the front ends nor the tests can tell from these names what a call does. They only tell which button or edit box once triggered it. I want the core's class and its entry points named for the action they perform. Behaviour must stay exactly the same, and every caller, including the chat-input tests, must keep passing. The goal is that the API reads as an API, not as a list of leftover control events.

Today the core class TC_Main exposes methods such as Send_Image1Click, Send_Edit1Enter and Send_Edit2Enter, Whisper_Label1Click and Whisper_Image2Click, Emote_Image1Click, Users_ListView1DblClick, ClearChatBuffer1Click, Connect_Image1Click, and FormCreate, FormActivate and FormClose. Profile persistence is a single RW that takes a mode string of "Read" or "Write". In the Qt window, every button lambda calls one of these through Call with a TC_Main&. The input-box tests call them directly too. The behaviour is fine. The problem is that each name describes a widget, which makes the code hard to follow and ties the core to one layout.

I am renaming by intent and leaving behaviour alone. The class becomes Client, and the header comment changes to match. Send_Image1Click becomes SendActiveInput, because it sends whichever box is active. Send_Edit1Enter and Send_Edit2Enter only switch active_input between 1 and 2, so they become FocusMainInput and FocusWhisperInput. Whisper_Label1Click whispers the active input to the selected user and becomes WhisperActiveInputTo. Whisper_Image2Click whispers the whisper box and becomes WhisperBoxTo. Emote_Image1Click becomes EmoteActiveInput, Users_ListView1DblClick becomes InsertUserName, and the clear-buffer calls become ClearChatView and ClearWhisperView. The form lifecycle calls become Initialise, Activate and Shutdown. Connect_Image1Click becomes ToggleConnection.

RW is the one place I split a function rather than rename it, into LoadProfile and SaveProfile. A string mode invites typos, and the two directions are different operations. I considered keeping RW with an enum instead. Two named calls read better at every call site, and the documented rule that nothing happens when the profile file is missing and cannot be created applies to both directions equally. The profile commands get action names as well: OpenProfile, NewProfile, DeleteProfile and SwitchProfile.

Everything that names the old identifiers has to follow. That includes the MainWindow wiring, including the users popup, whose lambdas now take Client&. It also includes the replay recorder, which constructs the core with make_unique and calls connect, type and close. The session fixture's main pointer type probably needs updating too. The handler definitions live in each subsystem's folder and all have to be renamed. I should grep for every old name, including any other front end. The Qt object names such as "Send_Edit1" and "Whisper_Image1" stay, because they identify skin widgets and are not core calls.

The tests should stay as they are apart from the names, since that is what shows the rename changed nothing. The whisper test should still see two /w lines, the remembered text and history, a cleared box, and focus moving between 2 and 1. An empty user should still produce two "You must first select a user." lines and leave the text untouched. The emote and double-click test should still follow the active box. A name from the channel list should still not be expanded, while the whisper body is.